Importing a template into the properties dialog handles the stored "Advanced" settings and random values differently from the direct import. They are written partly from inside the universe loader and only reported as a yes or no. They should be stored all or nothing, with the same outcome kinds the direct import reports.

Right now TempToUniverseSettings does two jobs. It loads the template text, copies the random values into the current user's settings through CopyTemplateSection with kTemplateRandomSettings, and then fills the universe controls and both galaxy tables. CyclePropsTempToArrays wraps that in its own SettingsTransaction and also copies the advanced settings. It fills the display controls before it knows whether anything was stored, and it returns a plain bool, so "no template" and "store refused" look the same. CyclePropsTempToRegArrays does the same load, transaction and commit sequence separately.

I'll move the storing into a shared helper that copies both the advanced settings and the random values, run under a shared load-then-transaction routine. Both imports use that routine. TempToUniverseSettings then only touches the dialog and the tables, and its header comment drops the part about random values. CyclePropsTempToArrays returns TemplateImport and fills the controls only when the result is Imported. Its callers probably need a look for the new return type. The existing test should stop expecting Adv_Randomize, Adv_RandomMag and Adv_RandomExp to change and check only the universe text and the galaxy names.